When "write and end" cannot save the drawing, the user needs a clear alert. The alert should say which file the program tried to write and give its full absolute path. If the user clicks again and the write fails again, a second alert should not stack on top of the first. There should be one modal alert.

The prompt label in the main window must also fit inside the window, so the whole text can be read.

The program must keep running so the user can fix the cause and try again.

Today QtFileOutput::Replace hands the name it was given straight to QSaveFile. When the write fails, only the error string comes back. Nothing records where the program actually tried to write. That name is relative to the working directory, which may no longer exist. So I will resolve the name against QDir::current() at the moment of failure and keep the result in failedPath_. On success I clear it. I will move the actual writing into a separate Write helper so Replace can do this bookkeeping.

The session's alert code still needs a look. It should set the informative text to "The file it tried to write: " followed by that path, name the box "AlertBox", and make it modal. It also has to reuse the existing box instead of creating a new one each time, because repeated clicks are the case that matters here.

In the test, I make a directory with the target file's name, which forces the write to fail. Then I click "write and end" twice. The test should pin down that there is exactly one AlertBox, that it is modal, and that its text holds the exact absolute path. It should also check that the width of the UserMustSee8lbl text is no more than the window width minus twice the label's x position, and that the program has not ended.